The simulated OS layer for device processes has grown to hold several unrelated concerns in one file. It intercepts system calls, and it also holds the removable-medium fault model and the VELNOR_SIM_CALLS call log. Other parts of the simulator cannot reach the medium behaviour or the call counting, because both sit in an anonymous namespace in this file. The medium model and the call log should each live in their own unit under the sim namespace, usable from elsewhere. Behaviour must stay exactly the same: the same faults, the same log files and the same counts.

At present this file does three jobs. First, it keeps a map from descriptor to MediumFile, which records the medium, its MediumState snapshot at open, and the bytes given so far. It also holds medium_used, which walks the medium's files to sum their sizes, plus medium_read and medium_write, which apply removed_after, read_error_at and capacity to produce EIO or ENOSPC and shorten counts. Second, it holds a lazily built CallLog, switched on by a non-empty VELNOR_SIM_CALLS. That log registers an atexit writer, counts calls by name with an optional path, and writes calls.<pid> with the cpu_us from getrusage. Third, it intercepts the calls themselves. Everything except the third job is tucked in anonymous namespaces, so no other sim translation unit can count a call or ask about an open medium file.

I plan to move the medium code into a unit included as sim/medium_io.h and the call log into one included as sim/call_log.h, both in namespace sim. I could simply make the existing functions non-static in place. That would leave this file as the owner of state that other units need, and it would drag all of os's includes along. Separate units fit the pattern the file already follows with sim/netlink.h, sim/nodes.h and the rest.

The os wrappers should stop reaching into the map directly. open calls sim::medium_file_opened(fd, r->dev), which must erase any stale entry for fd first, since fds are reused, and then register the fd when medium_of_mount finds a medium. That order preserves today's "erase then maybe insert". read and write use sim::medium_file(fd), which returns a pointer or null, then call sim::medium_read or sim::medium_write. close calls sim::medium_file_closed. In fork the child needs to drop its inherited counts, so I need a sim::call_log_forget that replaces the direct call_log().counts.clear(). execve, exit and reboot call sim::write_call_log.

note_call is used all over this file. Rather than qualify every call site, I bring it in with a using-declaration. Its path parameter defaults to nullptr today, so the header declaration has to keep that default, or every single-argument call breaks. The atexit registration has to stay inside the lazy initializer of the log, so that the file is still written at normal exit. The maps keep being allocated with new and never freed, which avoids destruction-order trouble with that atexit hook and with static destructors in other units. Writing the log still clears the counts afterwards, so a later exit handler after execve or reboot does not write them twice.

The includes this file needed only for these helpers, such as filesystem and sys/resource, probably become unneeded here. I'll check whether anything else still uses them before I drop them. The build file needs the two new sources added.

A test should pin down the unchanged behaviour. Reading a file on a medium with read_error_at set stops short at that offset and then fails with EIO. A medium with removed_after gives exactly that many bytes, then fails with EIO on both reads and writes. Writes past capacity come out short and then fail with ENOSPC. Reopening a reused fd on a non-medium path gets no medium behaviour. With VELNOR_SIM_CALLS set, a forked child's calls file holds only its own counts, and exit, execve and reboot each produce a calls.<pid> file carrying a cpu_us line.